The surface test that adds a probe member and a probe status breaks whenever someone adds a status to the real status table. It assumes the probe status is always numbered 13, but the probe is numbered after the table's own statuses, so any new status shifts it. The test should follow the table, so that growing the status list does not force an edit to an unrelated mirror test while the check still covers every mirror.

Today AnAddedMemberOrStatusReachesEveryMirror renders the C header's status block and the C# status enum, then looks for the literal text "TESSOR_E_PROBE = 13 " and "Probe = 13,". The probe status is appended after the table's own statuses, so its code depends on how many real statuses exist. The literal 13 only holds while the table is a certain length. I could bump it to the new number, but that just sets the same trap again. Instead I take the number from the fixture: the probe is the last entry of x.tables.statuses, so its nCode is the value both mirrors should print. I'll turn it into text with std::to_string, which should match the renderer's plain decimal output, and reuse that one string for the header check and the C# check so they can't disagree.

I still need to confirm in the fixture setup that the probe really is appended as the last status before the renders run. If it weren't, back() would pick a real status and the test would pass for the wrong reason. The check for "TESSOR_E_READ_ONLY = 12, " stays a literal, because it is a real status whose number should not move. The bridge-codes check matches on the name, not the number, so it is unaffected. The test should pin that the probe gets the table's next code and that both the header and the C# mirror print that same code.